The SQL statement builders are in a separate `sql` namespace, so callers mix `store::Database` and `store::Error` with `sql::` helpers. Every statement helper (school, address, theme, lookup, attendance and rota statements) should be reachable under the `store` namespace, with identical SQL output. That gives the storage layer one consistent namespace.

Today, Frmsystem::Command2_Click opens a store::Database on the user file. It checks whether tabel2 has any rows, then executes either sql::schoolInsert or sql::schoolUpdate. The database and error types live in `store`, but the statement builders live in `sql`. I am moving the builders under `store`, so this call site has to switch to store::schoolInsert and store::schoolUpdate.

The file also gains an include of store/openings.h. I am not certain the school builders are declared there rather than in statements.h, so I need to check which header declares what before settling the includes. The insert/update choice and the error report through ui::reportError stay as they are.

The test for statementsAsDesigned should keep its expected strings unchanged while calling the store:: names. That pins down escaping, such as 'St John''s' and 'O''Neil', along with null handling in sameRecord, identifier quoting in rotaUpdate, and the empty result from addressCondition. Any other callers still using `sql::` probably need the same rename.